When the fuzzer builds a correctly sized 8-bit or float grid so that the companion ".xml" file gets read, every cell of that grid carries the input's bytes. The reader's work grows with the cells that express, so each input costs far more than it needs to. The fuzzer should keep its pace and still reach the companion-file path. Only the input's own grid part should carry data, with the rest of the grid left empty.

At present WholeGrid takes the grid part and repeats it by doubling until it fills the required byte count. It returns plain zeros only when the pattern is empty. The doubling keeps the fill cheap, but the output is the problem. Every voxel of a right-sized grid ends up holding pattern data whenever the part has any. The reader's cost probably scales with the cells that express, so a tiny input forces work over the whole grid. The fuzzer then slows for no gain, because the repeats add no new behaviour beyond what the part itself already drives.

I'll have WholeGrid take the part truncated to `bytes`, then resize it to `bytes` with zero fill. That covers the empty case without a branch. It also covers a part longer than the grid, which is cut off as before. Modes 1 and 2 still give a grid of the right size, so the companion is still read. The header comment on LLVMFuzzerTestOneInput must say "begin with" in place of "repeat". A quick check should confirm three things: the output length equals `bytes`, its prefix equals the part, and the tail is all zeros.